When Pindle starts at login before the desktop's tray is running, as autostart order often allows, its tray icon never shows up in a StatusNotifierItem tray, even after that tray has come up. The icon should appear as soon as a tray is there, whether that is at launch or later, and it should show the current highlight state. Until a tray exists, the hot key and "--show-panel" should still open the panel, at the fallback place. Separately, "--show-panel" at start waits in coarse steps for the icon to dock, which delays the panel.

Today `applicationDidFinishLaunching` calls `createStatusItem`, which builds the `QSystemTrayIcon` right away whenever `m_services.useTray` is set. It always uses `trayIcon(false)`. The comment there trusts Qt to show the icon once a tray appears. That trust is misplaced. Qt picks between a StatusNotifierItem and an XEmbed icon once, when the icon is constructed, and never switches. An icon made before the tray exists therefore never reaches a StatusNotifierItem host. Calling `QSystemTrayIcon::isSystemTrayAvailable()` too early seems to fix the "no host" answer in the same way, so nothing may ask Qt about the tray before the icon exists.

I can't make the icon and hope Qt adapts later, so I'll delay creating it until a tray host is present. I'm adding `watchForTray`, which builds a watcher from a `createTrayHostWatcher` factory and keeps it in `m_trayWatcher`. I connect its `trayAppeared` signal to `createStatusItem` and then start it. The watcher should fire at once when a tray is already there, so the normal case stays immediate. The watcher class and its detection logic live in another file, and I still need to check how it decides a host exists and whether tests can swap the factory. `createStatusItem` returns early if `m_statusItem` is already set, because the watcher may report a tray more than once, for example after a tray restart. A second icon would be wrong, and Qt already re-docks or re-registers the existing one. Since the icon may now be created well after start, it must use `trayIcon(m_highlighted)` rather than assuming the normal state.

`openPanelOnceDocked` already tests `!m_statusItem` before `isSystemTrayAvailable()`. That ordering now matters. With no icon yet, it opens the panel at the fallback place without touching Qt's tray check, and I'll say so in the comment. The header comments on `applicationDidFinishLaunching`, `statusItem()` and `useTray` also need to say the icon may come later. I'm also cutting `kDockPollMs` from 50 to 5. Each tick is time the "--show-panel" panel is not on screen, and the wait still ends at `kDockWaitMs`.

Tests should check that no status item exists until the watcher reports a tray, and that exactly one exists after repeated reports. The icon should reflect the highlight state at the moment it is made. With `useTray` false there should be no watcher and no icon. "--show-panel" before any tray should open the panel at once at the fallback place.